There is currently no way to see the MIDI traffic between the application and the keyboard. When a transfer misbehaves, neither users nor developers can tell which messages went out or came back. I want a dockable MIDI Log panel along the bottom of the main window, toggled from a View menu. Its open or closed state should be remembered between sessions, and it should capture messages from the very first connection.

Today MainWindow builds its UI from the generated form. It hides the progress indicator, creates the replace checker, and then creates the KeyboardCommunicator with a deferred port search. Nothing observes the messages. I'll construct the log panel as a dock widget in the bottom area, and I'll do it before the communicator. Otherwise the ports the communicator opens, and the first exchanges of the search, would go unlogged. The toggle belongs in a View menu. Qt's dock widgets already provide toggleViewAction, so I'll use that rather than writing my own checkable action and keeping it in sync with the dock's visibility. The menu is created in code, not in the .ui form, so retranslateUi won't touch it. I need to set its title again in changeEvent on LanguageChange and keep a viewMenu member for that.

The initial visibility comes from a new Settings field, midiLogShown. It defaults to false and is stored under the MidiLogShown key. Settings tests should check that the default is false, that the value round-trips, and that the key appears in the saved key list. I still need to see where the visibility gets written back into the setting when the user toggles it or closes the window. That probably means watching the dock's visibility or setting the field on close. A public accessor for the panel also lets the screenshot tool open it and capture a log.